When salvaging rows from a damaged SQLite-backed table, several records can claim the same row id. One source is a damaged cell whose row id has changed, and another is a stray page that no tree reaches. Today the only test for whether a page is sound is that its row ids ascend. As a result, a corrupted record can win over the real one. Recovery should favour records that come from genuinely sound pages, so salvaged data is not silently replaced by garbage.

Right now PageRecord carries only pageInOrder. leafRecords sets it when row ids on a leaf ascend. walkTree collects the leaves of a table tree depth first and counts lost children, but it keeps no record of how a leaf was reached or which keys its parents allowed. Ascending order alone is a weak signal. A page that no tree reaches can still be in order. So can a page where some cells failed to decode, or a row id that has drifted outside the range its interior parent assigned. I want three more facts on each record: whether the page was reached through the data table's tree, whether the row id lies within the key bounds the interior pages give that leaf, and whether every cell decoded whole.

For the bounds, I'll add a small KeyBounds struct. It holds a low key that is exclusive and a high key that is inclusive, each with a flag saying whether it applies, because the leftmost and rightmost leaves are open on one side. walkTree takes an optional output hash and hands each pushed child the bounds its parent gives it. Existing callers don't change. inBounds defaults to true so that pages no tree reaches aren't penalised twice. leafRecords clears pageWhole when a cell fails to decode. The precedence logic in readRows still needs a look so it can weigh these flags. A test should damage a leaf's row ids or cells and check that the original values win.